With JavaScript and TypeScript now supported, extract --format json and tsv report the wrong line and column for comments in scripts that contain U+2028 or U+2029. These characters end lines in those languages, and the records' positions should count them as line breaks, as the language does.

Today CommentRecords counts lines using only CR LF, CR and LF. That holds for every language it knew until now. JavaScript also treats U+2028 and U+2029 as line terminators, though. Other parts of the project already reflect this: line comments may end before them, and deletion may keep them. A record for a comment after such a character would therefore give a line number that disagrees with what the language and the rest of the tool see. The language's conventions are about to carry a WideLineBreaks flag. I plan to copy it into a wideBreaks_ member when the records object is built, so the position counting consults one bool. I prefer that to hardcoding a check on the language name.

The header comment describing the format must also state the JavaScript and TypeScript rule. That comment is effectively the spec for the JSON and TSV fields. The place where positions advance probably needs a look. It must treat each of U+2028 and U+2029 as exactly one break. It must also reset the column, which is counted in Unicode scalar values. The check has to hold whatever the input encoding is. For other languages, these characters should remain ordinary characters that occupy one column. Tests should cover several cases: a JS comment after a U+2028, a block comment spanning U+2029 and the end position it reports, and the same text in a non-script language keeping one line.